With the store's database out, a waiter at the station should still be able to take an order for an open table using only the keyboard. That means picking the table with F5, finding a product by name from the station's copy, and pressing "Gravar" so the item is kept on the station. F6 should be refused with a clear message, and the item should go to the store once it is back. Today this only works if the table was selected while the store was up, because otherwise the station has no header for it. Any table the map last showed as open should work.

When the store is reachable, Loja::numerosAbertos asks the store for the open table numbers and keeps them in m_abertos, and that is all it does. A table's header (waiter name, opening time and so on) ends up in m_cabecalhos only when something asks for it through cabecalho(n). In practice that happens when the waiter selects the table. The journal test makes this visible: foraDoArGuardaEEnviaUmaVez calls cabecalho(7) before cutting the store, "the waiter had the table selected". A station whose waiter never touched table 7 while the store was up has a number on the map but no header to record against. So the offline launch the journal exists for fails for exactly the tables nobody opened in time.

My fix is to read a table's header together with the open-number list, in the same executar call, but only for numbers not already in m_cabecalhos. Reading every header on every map tick would add a query per open table for no gain, because a header does not change while the table stays open. I collect the known keys into a QSet before the call and pass the set into the lambda by value, since the lambda runs against the connection and should not touch the object's map. New headers come back alongside the list and are merged afterwards. Entries whose number is no longer open are erased. That keeps the cache bounded, and when a closed number opens again it is read fresh. The extra reads only make sense when there is somewhere to launch offline, so I gate them on m_diario being set. A station without the journal keeps the old single query. If lerCabecalhoMesa returns nothing for a number, I skip it and do not invent a header.

The journal test changes with this. It should no longer select the table. It should check that numerosAbertos returned {7} and that, after the store is silenced, cabecalho(7) still gives the header the reading found, "ANA" at "20:00:00".

The existing test about a silent store, the one that swaps the printer for a mute one, relies on the store's own error appearing as a message box that must answer. With the journal on, which is probably the default, a store failure during a launch would be absorbed into the journal instead of raising that box. So that test now writes [Offline] Habilitado=0 into its configuration to keep exercising the box path it was written for.

The new test covers the whole keyboard path against a relay I can cut and restore. It uses Banco Timeout=2 and a connection probe interval of 300. After cutting the relay and firing the map's timer, the connection band must be visible. F5 opens the table dialog, where "7" and Return select the table. The product lookup takes "caf", Return moves focus to the grid, and Return again picks the item. I check that lb_mesa reads "007", the product name is "CAFÉ COM LEITE", and focus lands on ed_qtde. Return then moves to bt_gravar_consumo, and KP_Enter records the item and returns focus to ed_produto_codigo. The total must be 7.5, and the band must end with " — 1 item guardado nesta estação". No row may exist in r000002 for cod_mesa 7 yet.

F6 must raise a box whose text is exactly the message saying the table's consumption needs the store and that kept items will be sent when the connection returns. Return must close it, no stray windows may remain, and focus must go back to the main window. After the relay is restored, the band must read "1 item lançado no banco da loja" within 15 seconds, and the row count must be 1 and still 1 after a short wait, so the item is sent once and only once.